Today the report page takes every control it uses from one shared control set built for the whole main window, so it does not own the widgets it is built around. The report page should build its own controls on its tab page and expose them by their design names, like the other pages, while still reaching the few window-wide controls it needs.

Right now the ReportPage constructor looks up rtfReport, the five CmdResult buttons, ChkTabelReport_1, ChkBlankBack and FrmResButtons in the shared ControlSet, along with SSTab1, LblGlblProject_15 and LblReport. The page's own widgets are therefore made elsewhere and handed in by name. The other pages are moving to building their controls from their own design list on their own tab page. I'll give ReportPage a static Designs(), a constructor that takes its page widget (Tabframe_4), and a PageControls member, own_. The member has to be declared before the widget pointers, because C++ initialises members in declaration order, and those pointers are taken from own_.set().

I can't drop the ControlSet parameter, as the page still takes controls that are not its own from it. The tab widget, the overview's project name label and the project page's report label belong to other places, so they still come from controls. The page's own table is exposed through controls(). The caller that builds ReportPage needs to pass the page, and the report controls probably have to leave the window-wide design list so nothing is built twice. That still needs a look. A test should check that controls() holds Tabframe_4 and the report controls by name, and that the buttons still drive the report.